The File menu has only "Save circuit as…", bound to Ctrl+S. There is no plain Save that rewrites the file I am working on, and no list of recently used files. Whenever unsaved work is at stake, the program asks a bare yes/no question: "Close program?" on exit, "Discard the drawing?" on open or import. I cannot save from that prompt, and it does not say which file is affected. I want a Save command and a Recent files submenu. Every unsaved-work prompt should offer Save, Discard or Cancel and name the file. Discarding a recovered drawing should need a second confirmation, so work is not thrown away by accident.

Today the main window guards unsaved work with one yes/no confirmation through the scripted host's `answer`. Closing with changes asks "Wirklich beenden?\rClose program?". Opening a circuit, importing a schematic or opening a file asks "Zeichnung verwerfen?\rDiscard the drawing?". No keeps the drawing and Yes drops it. The recovery offer uses the same yes/no, so a single No discards what a killed run left. The File menu goes straight from "Circuit öffnen..." to "Circuit speichern unter...", which holds Ctrl+S.

I plan to add a real Save on Ctrl+S and move Save as to Ctrl+Shift+S. That only makes sense if the window knows its current file. So I am adding a current-file path that opening and saving set, plus a recent-files list kept from it. Once a current file exists, the prompts can offer to save into it instead of only asking whether to throw the work away. That is why `mayDiscardDrawing` becomes a three-way Save / Discard / Cancel through a new `askSaveChanges` on the dialogs. Closing the box counts as Cancel, so an accidental dismissal keeps everything. I considered reusing the two-button `confirm` with different text. It cannot express "save, then continue", and folding Save into Yes would hide the choice.

Recovery gets its own question, `askRecovery`, with Restore as the default, and closing that box also restores. Discard then asks a follow-up yes/no before the file is deleted for good. The recovery file's snapshot probably needs to carry the current file name as well, since `RecoveryFile::Unsaved` grows a third member. The window title's name and unsaved mark should follow the same state.

In these tests every `host_.answer = Answer::Yes` that meant "drop the drawing" becomes `saveChoice = SaveChoice::Discard`. Every `Answer::No` that meant "keep it" becomes `SaveChoice::Cancel`, or is simply left out, since Cancel is the scripted default. The close test now expects the prompt "Ungespeicherte Änderungen an unnamed.obx speichern?\rSave the unsaved changes to unnamed.obx?". That pins the bilingual form and the name proposed for a drawing that has no file yet. The exit-and-open test only checks that each of the four questions is captioned "save changes", not their exact wording. Cancel must still leave the imported commands untouched, and a later Discard must let `openCircuit` replace them and clear the unsaved flag.

The recovery test changes shape. With `recoveryChoice = Discard` and `answer = Yes`, a file that is offered now records two questions: the offer and the confirmation. The first question must still contain each expected part. In the killed-run test the old `Answer::Yes` before `offerRecovery` disappears, because the default choice already restores. The child process sets two delays on the recovery file instead of one, both 100 ms, so the kill still lands after a write. The live-run check builds `Unsaved` with the extra empty member.

The language-file test has to list the new entries in order. In German: "Circuit öffnen...", "&Zuletzt geöffnet", "Circuit &speichern", "Circuit speichern unter...". In English: "Open circuit...", "&Recent files", "&Save circuit", "Save circuit as...". The recent submenu sits between Open and Save. The "Save" caption comes from the language files, so those files need the new key for both releases. Beyond what I am touching here, `save()` needs tests of its own: writing without a dialog, falling back to Save as when there is no current file, and asking when the file changed on disk. The recent list and `openRecentFile` need tests too.